Some windows built from a layout do not look or work right on a Linux desktop. The help text was broken into lines to suit a narrow 8-point sans. In the wider default desktop font, every line wraps one word early. A label can also overlap the multi-line text box beside it by a pixel, for example Label1 over Text1, and clip the box's edge. Separately, a file list only gets its model when the Rename window wires one in by hand, so any other window that declares a file list shows it empty. Help text should fit as laid out, text boxes should draw whole, and every file list should work.

Today MakeHelpBox creates a QPlainTextEdit that inherits whatever font the desktop gives it. The help strings already contain their own line breaks, which were chosen for a narrow interface font. Under a wider font each line runs past the box and wraps a word short. I can't change the desktop font, so the box needs a font of its own. I'll ask for Liberation Sans with a SansSerif style hint, so that a machine without it still gets a sans. I'll set it at 7.5 points, which is 10 pixels at 96 dpi and the largest size at which every given line fits. I'll set the font in the maker so that every help box gets it, instead of patching each window.

The overlap comes from the layout's own coordinates. A label can reach one pixel into the box next to it. Sibling stacking follows creation order, so a label made after its box paints over it. I'd rather not nudge the layout numbers, because they are the source of truth. Instead, after BuildWindow has created every control, I'll go through the controls of kind MultiLineTextBox, find each one by name with findChild, and raise() it. If the lookup returns null, I skip that control, which covers a name that was never built.

For the file list, MakeUsual currently returns a bare FileListView, and Rename::BuildControls attaches a FileListModel afterwards. I'll move that into the maker so the list owns its model from the start. The model is parented to the list, so it is destroyed with the view. Rename then drops the lines that set the model, along with its file_list includes. Tests should check three things: a built file list has a FileListModel, each text box sits above an overlapping label in stacking order, and the help box's font is the expected family at 7.5 points.